Saving a script overwrites the file on disk even when another program has changed it since it was loaded or last saved. The only outside-change check runs when the window is activated, so a change made while the window stays active is lost without warning. Before writing, saving should ask whether to overwrite the file, load it instead, or cancel.

Today `Save` returns nothing. For the unnamed script it does nothing; otherwise it calls `WriteTo` and `Changed`. `RememberFileTime` records only the last write time, and `CheckOutsideChange` compares that time only when the window is activated. If the window stays active, nothing catches the change. I'll make `Save` compare the file on disk with what was last loaded or saved, then ask with Yes/No/Cancel. Yes writes over the file. No clears the modified flag and loads the file, dropping the edits. Cancel writes nothing and makes `Save` return false. `AskToSaveChanges` then has to return `Save()`'s result, so a cancel stops a close.

A time check alone misses a rewrite that lands with the same timestamp. So I'll also record the size and treat a differing time or size as a change. A file that no longer exists, or no remembered time, means no prompt: the file is just written. `CheckOutsideChange` should refresh through `RememberFileTime` so the size stays current. The test should cover all three answers, a same-size rewrite with a later timestamp, and a clean save that asks nothing.